Several file-system removal tests only check what is left alone: a folder swapped for a link, a file with a second hard-linked name, and a file held under an opportunistic lock. None of them checks that the rest of the job still gets done. An implementation that simply gave up, or refused everything nearby, would pass them. I want each of these tests to also prove that ordinary items next to the protected one are still deleted and reported. That way the protections stay narrow and a single awkward item never quietly blocks the whole uninstall.

Right now the three tests are one-sided. FolderSwappedForALinkAfterItsListingLeadsNowhereElse checks that the link's target still holds a.dat and b.dat. It also checks that deletion.ok() matches whether the moved copy is gone. Its comment says the walk "goes on in the renamed folder", but nothing checks that anything outside the swapped data folder is removed. ASecondNameOfAFileChangesNothingOfIt checks the log lines, whether the shortcuts name survives, and the original file's attributes. It says nothing about other files in the product folder. AnItemUnderAnOpportunisticLockCountsAsInUse checks that held.dll is refused, logged as "File Not Deleted", left on disk, and that the holder was never waited on.

Each of these passes just as well if the code bails out at the first surprise. That is exactly the regression I want to rule out. So in every test I'll add a plain neighbour that has nothing unusual about it and assert that it goes. I prefer this over loosening or rewriting the existing expectations. Those expectations already pin the protective behaviour precisely, and a control item turns each test into a two-sided check without weakening it.

For the swapped folder, I'll put readme.txt at the product root, beside the data folder rather than inside it, and expect it to be gone after the walk. The comment should then describe that: the link's target keeps its files and the rest of the folder goes. I'll leave the existing check on the moved copy alone, since whether that deletion happens still depends on timing. For the hard-link test, I'll create agent.exe in the product folder before the loop that makes the folders and the links. Its fate must not depend on which branch gone takes, so the assertion that it no longer exists sits outside the gone/kept comparison. MakeFile probably creates the parent folder, and MakeDir on a folder that already exists still needs a look to make sure it doesn't fail the setup. For the oplock test, I'll add free.dll and call KillFile on it through the same Win32FileSystem. OplockHolder only intercepts held.dll by name, so the wrapped createFile should pass free.dll straight through and let it be deleted.

The oplock test also fixes the order of the log. The expected lines become the refusal for held.dll followed by "File Deleted" for free.dll. That pins both that the second call succeeds and that its report is written in the normal format right after the refusal. The existing checks that held.dll remains and that the holder never waited stay as they are.

If any of these new assertions fail, the fix belongs in the removal code and not in the tests. Another file may then need to change so that a refused or redirected item is skipped individually and the walk continues past it.